Turning a month into its display text "YYYY年MM月現在" sits with the data-path code, away from the other month and period titles. The month check passes this text around and parses it back. I want all month titles formatted in one place, and the check to work on the month itself.

Right now MonthInForceText lives next to MonthOfText in the data-path code. It prints the year with "%04d", so year 999 comes out as "0999", then adds "年", the month padded by ZeroSup, and "月現在". It has an int-pair overload and a YearMonth overload. The check code is stringly typed. CheckMonth and CheckCarryForwards take the month text, recover the month with MonthOfText, and test for April by comparing MonthTextMonth against "04". I plan to move the formatting into a titles module next to PeriodMonthTitle and PeriodTitle, keep only the YearMonth form, and have the data-path code keep only parsing.

Callers of the int-pair overload switch to brace initialisation, and each needs the new include. The check command parses its option with ParseIsoMonth instead of building a text. Paths like YearFolderPath, SlipFilePath and CarryForwardFilePath probably need YearMonth overloads, which I still need to check. Tests should keep leading zeros for years before 1000. They should also keep April exempt, have January compare with December of the year before, and keep the demo books clean every month.